After a burst of tile requests has opened all four pooled PostGIS connections, later requests that arrive one at a time rotate through every idle connection in turn. Each backend they land on has sat idle since the burst and has gone cold, so serial requests pay a warm-up cost on every call. Calls made one after another should keep reusing the connection used most recently.

Today PgPool::get takes idle connections from the front of a deque and, probably, returns released connections to the back, so the idle list behaves as a FIFO queue. After a burst leaves four idle connections, a serial caller takes the oldest one, hands it back at the end, and next time takes the next-oldest. Every backend gets used in rotation and none stays warm. I want LIFO instead: take from the back, so the connection just released is the one handed out again. Since only one end is touched, a std::vector fits better than the deque, and the header swaps its include to match. The comment at the take site should say why we take the back. Closed connections are still skipped by the existing loop, which simply tries the next one. The release path probably pushes to the back already, but I still need to check that.

The test should pin down the behaviour itself. It first holds four connections at once through the pool and records four distinct pg_backend_pid values, which proves the pool really opened four. It then runs six serial pooled queries and expects exactly one distinct backend pid. Under the FIFO behaviour those six calls would have rotated across all four backends.